There is no way for a caller to choose the bridge board — real USB, the built-in simulation, or a simulation file — at run time. Only VELMORIX_BRIDGE or a test hook does it. Callers need to pick it explicitly, with clear errors for bad text or a bad file, and the choice must be refused once a registration is open.

Today the Backend interface carries two simulation-only hooks. One is rejectedTransfer(), which SimBackend overrides so that transfers on stale handles get counted. The other is simulatedBoard(), which returns the board or nullptr. UsbLayer reaches the board only through the running backend. It builds that backend in createBackend from an installed board or the environment. I want the layer itself to know the chosen bridge. So parsing "usb", "sim" and "sim:FILE" moves into a small value type that holds the board and makes the backend. UsbLayer keeps simulatedBoard_ next to backend_, and resolve hands it to transfer. The stale-handle path then calls the board's countRejectedTransfer directly.

With that in place, both virtuals become dead weight on the abstract interface. So does the bridgesim::Board forward declaration, since Backend stops mentioning the board. I remove them and the matching overrides in SimBackend. Keeping them would leave two sources of truth for the board. Any other Backend implementations, and any other callers of these hooks, still need a look.

Tests should pin these cases down. A rejected transfer on a stale handle still increments the board's count. simulatedBoard() returns the chosen board, and nullptr for usb. Selecting a bridge while a registration is open returns WD_ALREADY_INITIALIZED. An empty "sim:" fails with WD_BAD_SIMULATION and leaves its reason in backendError().